The claim checker lets an electronic claim go out even when a name or address holds accented letters or other non-ASCII characters, such as a patient named "Peña" or an insured's city of "Cortéz". Receivers' parsers refuse such characters. The checker should flag them before submission, naming the field, the value and whose it is, and asking for plain letters. Paper claims should stay as they are, since the printed form shows these characters fine.

Today the Checker's person check reports a missing last or first name, and its address check reports a missing street or city, a badly formed state, and a bad ZIP code. Nothing looks at which characters the filled-in fields contain, so "Peña" passes and only fails later at the receiver. I want one small helper that takes the value, a word for what it is, the title ("the patient Owen Peña") and the place label. It returns early unless the claim is electronic(). Otherwise it accepts only bytes from 0x20 up to, but not including, 0x7f. Casting each char to unsigned char matters here, because UTF-8 continuation bytes would be negative as a plain char.

I apply it to last and first name, street1, street2 and city. State and ZIP already have strict format checks. Placing the calls right after the emptiness checks for names and for street and city keeps the existing message order, so a plain-letters message follows those missing-field messages but comes before the state, ZIP and date-of-birth messages for the same person. An empty value, such as a blank street2, passes trivially. Delimiter characters like ':' or '*' are printable ASCII, so they pass this check, and the 837 writer probably has to handle them on its own. The test should pin the exact message text and place for a patient's last name and an insured's city, and show that switching billingMethod to "P" clears both.